A BMP file's header can state any picture size in a few bytes. The game passes the file to the decoder without checking that size, so a damaged or hostile header can make it try to allocate enormous amounts of memory, or fail in unclear ways. The game should refuse any picture whose stated size is zero, negative, or beyond reasonable limits before it decodes anything. A refused picture counts as an unreadable bitmap. The pictures the game ships must still load, including ones stored top-down.

Today Decode_Bmp hands the host path straight to SDL_LoadBMP and then converts the result to RGB565. Nothing looks at the header first, so whatever width and height the file claims is what the decoder allocates for. I want to read the size from the header myself and reject it before SDL sees the file. To do that I read the whole file into memory with Read_Whole_File. A new Decode_Bmp_Bytes checks the header and then decodes the same bytes through SDL_RWFromConstMem and SDL_LoadBMP_RW. Decode_Bmp becomes a thin wrapper around it. I could have checked the header on the open file and then called SDL_LoadBMP as before, but that reads the file twice, and a bytes entry point lets tests build pictures in memory.

The header check has to handle a few cases. The old 12-byte core header stores 16-bit sides. Other headers store signed 32-bit values, and a negative height means the rows are stored top-down, so I take its absolute value in int64_t, which keeps INT32_MIN from overflowing. Width and height must both be above zero. Each side is capped at MAX_PICTURE_SIDE, 32767, because source rectangles are 16-bit. The product is capped at MAX_PICTURE_PIXELS, 4096×4096, and the product is computed in 64 bits.

The test builds one-bit BMPs with a small helper. It pins down both edges of each limit: 4096×4096 decodes while 4097×4096 does not, and 32767×1 decodes while 32768×1 does not. It also covers a top-down picture, zero and negative sides, a height of -32768, and a huge stated size backed by only eight bytes of data. When a picture decodes, the test checks that its dimensions match the header, with the height positive.